When a login fails, the operator only sees "Prijava v … kot uporabnik … ni uspela!" and the program ends. The reason is lost: an unknown alias, a missing driver, an absent SQLite file, a refused password, an unreachable server or a locked database all look the same. The message should carry the reason so the operator knows what to fix.

Today the connection code returns only a text, empty on success and otherwise the reason. That reason comes from the aliases file, the driver check, the SQLite file check or the driver's lastError(). Callers that need to act on the kind of failure would have to parse that text. I want a second entry point beside odpri that returns an outcome with an optional failure kind and the reason in the original words. That covers unknown alias, unknown or uninstalled driver, missing database, refused login, unreachable server, locked database, and anything else. odpri can keep its text contract.

Only the driver's open needs classifying. I do that from the error's native code and the libpq and ODBC message text, and I treat "database is locked" and the dialect's lock test as a lock. Anything unmatched becomes Drugo. The failed-login message becomes two lines, the window's sentence and then the reason, and the program still ends. Tests should pin exactly one message with two lines, the reason for an unknown alias and for a missing SQLite file, and konec == 1. The test harness moves to shared hooks through ustvariOkna.